The calculator window's services do not use the program's own message system. Errors, hints and success messages always appear as plain Qt message boxes. The hide calls do nothing, and requested sounds are never played. The multi-button question box is also a bare QMessageBox whose captions callers must translate themselves. The map-server service prompt does exactly that, picking "Ja"/"Nein"/"Hilfe" by checking the language by hand. The calculator should report through the same message service, sounds and custom button box as the rest of the program. Callers should also be able to ask for the standard Yes, No and Help buttons by number.

Today QtCalcServices sends error, hint and success straight to a local popup helper that builds a QMessageBox with the Critical, Warning or Information icon. The sound argument of hint and success is ignored and left unnamed. hideError, hideSuccess, hideHint and sound are empty bodies. choose builds a QMessageBox with one ActionRole button per string. It returns the 1-based index of the clicked one, or 0 if the box was closed some other way. So the calculator looks and behaves differently from the rest of the program, and the hide calls have no effect.

The rest of the program already has a message object, goMsg, with MELDUNGFEHLER, MELDUNGHINWEIS, MELDUNGERFOLG and the matching HIDE calls. There is also a TON function for sounds and a TEXTBOXMB button box that takes MbCaption entries. I will route each message through goMsg when it exists. If goMsg is null, probably because the shell has not created it yet, I keep the popup fallback so early errors still reach the user. The hide calls do nothing in that case, which fits, because a popup cannot be hidden later. sound just calls TON. This needs app/globals.h, app/beep.h and ui/dlgmsg.h.

For choose, the cause of the hand-rolled language check in BUTMAPSERVICEINFO is that the interface only accepts caption strings. I am changing the button type to a variant of string or int, named Button in the interface, with a comment listing 6 Yes, 7 No and 9 Help. That lets callers name standard buttons and leave the caption text to TEXTBOXMB. I prefer this to translating inside QtCalcServices, which would repeat work the box already does. Each variant maps to an MbCaption built from either the string or the int. I pass a text width of 0 so the box widens to fit its button row. The 125 and 4 arguments need a check against the TEXTBOXMB constructor, as does whether SHOW() returns the 1-based position and 0 on close, as the interface promises. BUTMAPSERVICEINFO then passes {6, 7, msg(133), msg(134), 9}. Its handling of the result depends on positions, and those stay the same.

Edge cases: an empty button list, and a list near or above the eight-button limit. How TEXTBOXMB handles either still needs a look. An int that is not a known standard button number also needs to be checked against MbCaption. Calling TON when the name is empty should be harmless, but that is worth confirming.

A test should check that with goMsg unset the popup fallback still runs and the hide calls do not crash. With goMsg set, each message and hide call should reach it along with its sound name. choose with a mix of standard numbers and captions should return the clicked position from 1, and 0 when the box is closed.